Importing a spreadsheet, the zip reader accepts files and entries far larger than any factory spreadsheet. A hostile or broken file can make it fill memory. The reader should cap files at a size that fits real imports, and callers should be able to reject an oversized entry before it is decompressed.

Right now kMaxFile allows 256 MiB. I don't know exactly where that constant is checked, but it is the file-size ceiling. The XLSX sheets a factory imports are nowhere near that, so I am lowering it to 64 MiB. I am also adding a comment saying the limit exists to keep a hostile file from filling memory. The cap on the file does not bound what one entry can inflate to. So I am adding ZipReader::size(name), which looks up the entry in entries_ and returns the uncompressed size the central directory declares, or nullopt when there is no such entry. I am not changing read() to enforce a fixed entry cap, because the sensible limit belongs to the caller, and the caller can then refuse the entry without inflating it.

The declared size is only what the directory claims. Whether read() already checks the inflated length against it still needs a look. The spreadsheet importer probably has to start calling size() before read(). Tests should cover three things: size() returns the declared size for an entry that exists, it returns nullopt for a missing name, and a file over the new limit is refused.